The converter can only produce Windows units. Someone converting a C header for Free Pascal on Linux, the BSDs or macOS cannot ask for a Unix target. The choice should be selectable in the GUI. Like the other options, it should be remembered between sessions, so a Unix user does not have to pick it again every time the program starts.

This file holds the stored-settings plumbing. ReadStoredSettings reads booleans such as Cpp, Ready and FixedFont from the "Option" group. StoredValuesOf lists the same keys for writing back. ApplyStoredOptions copies them into ConversionOptions. The window now gets a Unix Target check mark, and ConversionOptions has a Platform field. Without a stored key the choice would be lost on every restart, and a stored run would always fall back to Windows.

I add a Unix boolean under "Option"/"Unix", placed between Ready and FixedFont in both the reader and the writer so the two stay in step. It defaults to whatever StoredSettings holds, which is probably false, so older stores keep producing Windows units. I store a plain bool rather than a platform name because the menu item is a check mark, like Cpp and Ready, which are stored as bools too. ApplyStoredOptions maps it to Target::Unix or Target::Windows. A test should round-trip Unix through StoredValuesOf and ReadStoredSettings, and check that a store missing the key applies Target::Windows.